The command line cannot reach several simulation features the program now has. `--lif-regime` only accepts linear, partial or saturated, so the rate-equation regime is unreachable, and its laser settings (Gaussian and Lorentzian widths, pulse energy, pulse duration, beam area, spectral irradiance) cannot be set. A detection filter read from a file cannot be chosen. Quenching from a gas mixture cannot be selected, and the mixture cannot be given. Scripted and batch runs need all of these, with the same limits and the same errors the interactive controls apply, and the help text should describe them.

Today `ApplySimulationOptions` routes each option through a small set of helpers. `Box` feeds text to the same `Txt..._Change` handler a text box would use and names the accepted range on refusal. `ChoiceOption` maps a word or index onto a `Cmb..._Click` handler. The `kOptions` table holds the help text. `--lif-regime` is built from a three-word list, and `--quenching-source` offers only none, single and files. The gas mixture, the laser parameters and the filter file have no option at all, even though the state, the change handlers and the stored settings for them now exist.

For the new numbers I'll use `Box` with the existing handlers: `TxtLaserGauss_Change`, `TxtLaserLorentz_Change`, `TxtPulseEnergy_Change`, `TxtPulseDuration_Change`, `TxtBeamArea_Change` and `TxtSpectralIrradiance_Change`. That way the command line gets exactly the interactive bounds, and the two laser widths recompute widths as they do in the window. The refusal texts have to match those bounds. Widths, energy and irradiance take 0 or more. Duration and area have small positive lower bounds, so the text for them reads "above 0". The two choice lists just gain "rate-equations" and "composition", at the indexes the settings range now allows. The help strings grow to 0..3 to match.

For the filter I won't call `SetDetectionFilter`. It catches the read error and shows it in a message dialog. A batch run should fail loudly on a missing or malformed file, not carry on without the filter. So the option stores the path in `DetectionFilterFile` and calls `ReadDetectionFilter` directly, letting its exception abort option handling. The path is stored before the read, but because a failed read ends the run, that ordering should not matter. The help notes that the filter replaces the window.

For the composition I parse with `database::ParseComposition`. I catch its `std::invalid_argument` and rethrow it with an "option --composition: " prefix, so the user knows which argument was wrong. An input that parses to nothing gets its own "no gas given" error, since an empty mixture would probably leave quenching undefined. The help mentions that one species may be "rest", as the parser allows. The composition must be stored before the source is selected, so that `CmbQuenching_Click` computes yields from the new mixture rather than the stored one. As a convenience, giving `--composition` without `--quenching-source` selects the composition source. An explicit `--quenching-source` still wins because the composition source is only selected when no `--quenching-source` is given. Choosing "composition" without `--composition` falls back to the stored mixture, whose default is air.

Two new includes are needed: the gas composition header and the detection filter header. The rest lives in other files: the handlers, `FillCompositionTable`, the temperature hook that refreshes composition quenching, and the settings keys.

Tests should pin down several things. "rate-equations" and 3 both select regime 3. `--composition` alone sets the source to the composition value and stores the parsed mixture. `--quenching-source single` together with `--composition` keeps single. An unparsable mixture raises an error that starts with "option --composition:". An empty one reports "no gas given". An unreadable filter file stops the run. An out-of-range pulse duration or beam area is refused with its range text. Each new option should appear in the help.